When the parallel port fails partway through a chip service started from the main window (identify, erase, read memory or blank check), the failure is not handled in the window. The user gets no clear explanation, and a progress dialog can be left on screen. Instead, the window should tell the user what went wrong with the port, using the port's own reason, and close any progress dialog the service opened. The four actions should otherwise behave as they do now. That includes the existing "no answer" report when the chip doesn't respond.

Today each of the four toolbar handlers in FrameWindow checks serviceMayStart() and serveOnArduino(). It then calls a vesk chip service directly on programmer_->link(). Only a NoAnswer outcome is handled, through showCommunicationFailure(). Nothing catches a failure raised by the port backend itself. The port layer reports such failures as vesk::PortError, so a fault during identify, erase, read or blank check leaves the handler as an exception. Throwing out of a Qt slot is not something Qt supports, so at best the user learns nothing and at worst the program goes down. readMemory and blankCheck also drive *progressDialog, which would stay visible after an abort.

The handle the services take is changing too. They now accept programmer_->programmer(), matching how the command-line commands and the simulated-service tests call identifyChip, eraseChip, readMemory and blankCheck. The include moves from link/programmer.h to programmers/hookup.h, and platform/port_backend.h comes in for the error type. The call sites here need the same rename.

I want a small helper in an anonymous namespace that runs a service body in a try block and catches only vesk::PortError. On a catch it hides progressDialog and shows failure.what() through vesk::Prompts::message with this window as parent. Each handler wraps its existing body in a lambda. Writing four identical try/catch blocks by hand would invite drift. Catching globally, for example in the application's event dispatch, would lose the per-action place where the progress dialog is known to matter. Catching inside the chip services would force one reporting style onto the command-line path as well, and that path has its own error output. So the GUI should own its presentation of the error. I catch only PortError on purpose, so that other exceptions are not swallowed as if they were port trouble.

Some edge cases need care. Identify and erase never show the progress dialog, but hiding an already hidden dialog is harmless, so one helper fits all four. The helper assumes the service has already ended its job and released the cable before the error reaches it, so the handler does no cleanup of its own. That assumption belongs with the services and their tests, not here. When no exception is raised, everything inside each lambda stays as it was: the NoAnswer branches, the chip-type dialog text, and the erase-done message.

The GUI handler itself is awkward to unit-test. The test work that matters sits one layer down. A port that fails mid-service, probably driven through the recording ppdev or scripted port, should surface as vesk::PortError with a readable what(). After that failure the cable should read as released, the way the existing tests check control(*programmer) against 0xFF. It is also worth confirming that the renamed programmer() entry point still gives the same identify, erase, read and blank-check outcomes as before.